The plug-in loader and the colour engine loader take file paths as narrow ANSI strings. A plug-in folder or DLL whose path has characters outside the system code page probably cannot be loaded. These loaders should accept wide-character paths, and the tests and tools that call them must keep working.

Today `TSusiePlugin::LoadFrom`, `TSusiePluginList::LoadDirectory`, `LoadLCMSDll` and the INI path of `TConfigurationForm` take `std::string`. The narrow path is probably handed to an A-variant Windows call, so any character the ANSI code page cannot hold is lost before the file is opened. I am switching these entry points to wide strings so a path stays intact all the way to the system. I am not keeping narrow overloads beside them. Two ways into the same loader would let the lossy one stay in use.

The tests and the engine bench build their paths as `std::string` through `ChildPath`, `test::BuiltPath`, `folder.Path()` and `BesideExecutable`. Rather than rewrite those helpers, I will widen each path where it is passed in, using the shared text helper in base. Their paths are plain temp or build folders, so the conversion should not change them. In this file the child-loading test must still see the same `FormatList`, a null `GetPreview` and a non-null `UseCMYKColorSpace` when the plug-in is loaded through the wide path.